The blob-store test fixture carries thin helpers that only forward to the test home: an upload wrapper and a count wrapper that is used exactly once. The queued-writer helper also keeps each child's go-ahead pipe behind a separate heap pointer for no clear reason. All of this adds indirection that readers must trace through before they reach what a test actually does. I want the fixture trimmed so tests talk to the home object directly and the queueing helper holds its pipes plainly. No test should change what it checks or how it behaves.

The fixture has a protected `upload(type, version, bytes)` that returns `home->upload(...)` unchanged. It also has `count(where)`, which builds "select count(*) as n from tb_kite_feed where " plus a clause and passes it to `home->scalar`. The upload wrapper is called all over the file: in `seed`, in the upload/rollback test, in the failure test, in the `Change` lambdas of the take-turns and no-row tests, and in the failed-fetch test. `count` has only one caller, with the clause "true". Neither wrapper does anything the home object does not already do, so each one is just a hop that hides the real call.

I am removing both and calling `home->upload` at every site. Keeping the wrapper and only documenting it would leave two names for the same operation, and a later reader would have to check whether they differ. For the single `count("true")` call, I am inlining `home->scalar("select count(*) as n from tb_kite_feed")`. Dropping a `where true` changes no result, so the Postgres check still compares the total row count with `home->largeObjects()` and expects 0 on the other backend. A few lambdas in `ChangesOfOneTypeAtOnceTakeTurns` get longer with the explicit `home->`, so I am letting them span lines instead of squeezing them.

In `runQueued`, each iteration now pushes a `std::make_unique<Pipe>()` into `goOn`, takes a raw pointer `mine`, and captures it in the child's lambda along with the `change` reference. The heap allocation was probably there so the pointer stays valid while the vector grows. If I size the vector once up front as `std::vector<Pipe> goOn(changes.size())` and never push into it, it never reallocates, and `&goOn[i]` stays valid for the whole helper. That needs `Pipe` to be default-constructible, which the existing `Pipe waiting;` already relies on. It does not need `Pipe` to be movable, because nothing relocates the elements. The loop becomes index-based so the lambda can reach both `goOn[i]` and `changes[i]`, and the parent sends with `goOn[i].send('g')` instead of going through the pointer.

One edge case needs care. The child lambda now captures `i` by reference through `[&]`, and `i` keeps changing in the parent. That is fine only if `OrvelTest::startChild` forks and runs the callable in the child from its own copy of memory taken at fork time, so the child sees the `i` of its own iteration. That is probably how it works, given that the child returns an exit code the parent collects with `waitChild`, but I will confirm it before relying on it. If the callable were stored and run later in the same process, every child would see the final `i`, and I would capture `i` by value instead.

Each child still builds a `WaitingClock` with the shared `waiting` pipe and its own go-ahead pipe, and still returns `change() & 0xff`. `allWait` still gets `changes.size()`, the `TableHolder` is still released before any go-ahead is sent, and the parent still releases and reaps the writers in order. So the ordering that the take-turns and no-row tests depend on stays the same.

No new test is needed, since this is cleanup of test code. What must hold is that every existing test in the suite passes unchanged on both backends. The concurrent tests are the real check on the pipe rework: if a child waited on the wrong pipe or a stale one, `allWait` would time out or a writer would never resume. I also want to make sure no other code uses the removed fixture helpers, probably with a quick search of the test sources.